The FM4 preview test and the voice-playback test each carry the same block of checks for an algorithm's pitch, attack and release. That block is about twenty lines: fundamental frequency, when the attack reaches the held level, the level just before key-off, and the dB-per-second slope of the release. The two copies already drift in their comments, and any fix to the tolerances or the windowing has to be made twice. I want this check to live in one shared place so both tests assert the same behaviour, with no change to what they verify.

Today, `EveryAlgorithmAtItsPitchWithItsAttackAndRelease` in the FM4 test renders each algorithm at keys 57 and 81 and then checks the result inline. It checks `Fundamental` at 0.15 s against `KeyHertz` within 1%. It builds `Levels` and takes the held level at 0.4 s. It finds the first level within 1 dB of the held level and compares that time to log(96)/log(960) of `AttackSeconds`, with 10% tolerance. It then checks the level at 0.02 s before key-off and the slope between +0.05 and +0.2 s against `ReleaseDbPerSecond`. The playback-voices test repeats this almost word for word on its own rendered note. The only real inputs are the samples, the key, the hold time and the two rates.

I'll move the block into the test_support source next to `KeyHertz` and `ReleaseDbPerSecond`. There it can reach `Levels`, `AttackSeconds` and `kRate` directly. It will be a void function that uses `EXPECT_NEAR`, which means that file now has to include gtest. Using non-fatal expectations keeps the per-test `SCOPED_TRACE` for algorithm and key in effect, so failures still show where they came from. The parameter for the hold time clashes with the old local `held`, so inside the function the level at 0.4 s gets another name, `level`. The new function also has to be declared in the support header.

Once the code moves, both tests lose their `using` declarations for `AttackSeconds`, `ReleaseDbPerSecond` and, in the playback test, `Levels`. The FM4 test also drops `Fundamental`. The playback test keeps `Fundamental` and `kRate` because other code there probably still uses them, which needs a look. The `<algorithm>` and `<cmath>` includes in the test files may become unused. The behaviour should stay identical, so the existing tests passing unchanged is the check that matters.